The enumerators of `LineKind` (`Blank`, `Header`, `Key`, `Other`) use capitalized names. They should be lower case, to match the naming used elsewhere in the project. The rename has to be applied to every user of the enum, including the encoding check, so that the build keeps compiling and the behaviour stays exactly the same.

`LineKind` is a scoped enum in the syntax layer, and `classify` returns it in `LineInfo`. Its values are spelled `Blank`, `Header`, `Key` and `Other`. In `checkEncoding`, the value for each line is used three ways. It decides whether `checkHeaderName` runs. It tells a broken header (the trimmed line starts with '[' but was not classified as a header) apart from a real one. It also keeps blank lines out of the text-before-header report. Once the enumerators become `blank`, `header`, `key` and `other`, each of these comparisons has to use the new spelling. Nothing else in the checks changes: the conditions, columns, report ids and messages stay as they are.

A scoped enum gives no implicit aliases, so every reference has to be renamed at once. That means `classify` itself, the writer, `Document`, the key walker, and the fuzz and section helpers. Any reference I miss fails to compile, so it cannot slip through silently. No new test is needed. The existing tests for the encoding check and the fuzz comparison should still pass unchanged, and that shows the classification logic is untouched.